WAVE files saved by common audio editors do not reliably play as streamed sounds. These files carry extra chunks: "JUNK" or "bext" before "fmt ", "LIST" text or a cover picture before "data", odd-sized chunks followed by their pad byte, and chunks after the samples. Some of these chunks are larger than a stream's first read or than the voice's whole buffer. Such files should play in full, both as the voice and as the music. An RF64 file should be refused, and the log should say plainly what kind of file it is rather than giving a vague reason.

The streamed sounds go through the dispatch: sound 10000 on block 1 is the voice and 10001 on block 2 is the music. The streaming side is getting a chunk walk that follows a WAVE's chunks through whatever is buffered and reads on from the file when a chunk reaches past it. The old `WaveWithList` fixture spliced a "LIST" in at byte 36 of a plain WAVE, so the tests only ever saw "fmt " at its usual place and "data" soon after. Probably nothing exercised a "data" chunk that starts beyond the first read. The dispatch tests need to cover exactly that, on both streams, because the voice's ring is small enough that a 150 KB "JUNK" chunk cannot fit in it at all.

In this file I add one test that loops over both blocks and a table of files built with `WaveChunks`. The cases are an odd-sized "LIST" with its pad before "data", "JUNK" plus a 603-byte "bext" before "fmt ", a 20 KB "LIST" before "data", a 150 KB "JUNK" before "fmt ", and an odd-sized "iXML" behind the data. Each file holds 3000 frames of a constant. For every case, `PlayOut(sound, block, 40)` must report that the sound ended and that exactly 3000 frames came out. An exact frame count catches both a walk that stops short and one that reads pad bytes or a trailing chunk as samples. `Melos_StopAllSounds` between cases keeps one case's state out of the next, and `SCOPED_TRACE` names the case and the stream so a failure points somewhere useful.

For RF64 I extend the unreadable-streams table. An `Rf64` file with 400 bytes of samples on the music stream must log the exact line "sound 10001: the file cannot be read (an RF64 file, a WAVE with 64-bit sizes, which is not played)". I refuse RF64 rather than reading "ds64", because its 32-bit sizes are all ones and taking them at face value would send the walk far off.

Two edge cases belong to the header reader's tests rather than the dispatch: a file whose writer left out the pad byte, and "data" standing before "fmt ". I cover those there. The resident cache's test checks the same RF64 wording through its own log.